A fetch or push against a slow or hung remote cannot be stopped from the git window. The user has to wait it out, and meanwhile local operations are refused as busy. There should be a Cancel control beside the progress. Using it should stop the job, report "Remote operation cancelled.", and free the window again.

This header declares the remote text helpers (running, busy, stopped), start_remote, and poll_remote, which collects a finished job. It has no way to ask a running job to stop. The job runner passes only a ProgressSink, so a long transfer cannot be interrupted. I'll declare three more localised helpers, for the cancelling status, the cancelled result and the button label. I'll also declare cancel_remote, which only forwards to state.remote.cancel(), so that the command dispatcher and the accessibility layer have one entry point. Reusing the stopped text would be wrong, because a cancel is a deliberate stop, not a crash.

Other places have to follow. Job callables receive a CancelFlag. RemoteResult and RemoteEvent gain a Cancelled kind. poll_remote maps that kind to the cancelled text. The lifecycle poll reports it as a git.remote_cancelled failure. The status line shows the cancelling text while the job winds down. The button is hidden once cancelling starts, so a second press is not possible, and also when an overlay is shown or the row has no room. A test should press git.remote.cancel and check that the control disappears. It should then check that the status reads "Remote operation cancelled." and that staging works again afterwards.